In the save-command test, the last case (a file name with no extension taking the type chosen in the dialog) checks the command's return value apart from its effects. It should be a single check, so one failure reports the whole expectation, matching how the case is phrased.

Right now the final scenario in SaveCommand's test queues "tuesday" with the "bri" filter. It asserts in one EXPECT_TRUE that SaveCommand succeeds, then in a second that the file "tuesday.bri" holds WriteBri(f.set) and that f.set.fileName was updated to it. These belong together. If the save fails, the second expectation still runs and reports a confusing content mismatch on top of the real failure. I am folding the call into the same conjunction. Short-circuit evaluation then skips the file read when the command returns false, and there is one failure for one expectation.

I keep the checks themselves as they are: same file name, same expected contents, same fileName comparison. Other expectations in the test are not touched. Nearby, the test helper PutBoard is probably simplified to return nothing, since callers no longer seem to use the returned Board reference. I should confirm that before relying on it.